The read-only help page never shows a caret, so Ctrl+Home and Ctrl+End do not visibly take the reader to the top or bottom of the page. Readers expect those keys, and plain Home and End too, to jump straight to the start and the end of the page. Up and Down should keep scrolling line by line.

Right now TzqHideRichEdit::keyPressEvent handles only Up and Down. It scrolls by one line when the modifiers are exactly NoModifier or exactly KeypadModifier. Every other key goes to TzqRichEdit::keyPressEvent. On a page without a caret, Home, End, Ctrl+Home and Ctrl+End probably just move an invisible cursor, so the reader sees nothing happen. The simplest dependable fix is to set the vertical scroll bar to its minimum for Home and its maximum for End. That does not depend on where the hidden cursor sits. I accept both NoModifier and ControlModifier for these keys. While I'm here I strip KeypadModifier first, so keypad Home and End work too, and so the Up/Down check becomes one comparison against NoModifier. Shift or Alt combinations still fall through to the base class.

The header comment describing TzqHideRichEdit also needs to mention the new keys. A test should scroll away from each end with Down or Up first. It should then check that End, with Ctrl and without, leaves the scroll bar at its maximum, and that Home leaves it at zero. The page has to be long enough that the maximum is above zero.